When the updater brings in files that were not part of the original install, such as a new plugin in folders of its own, the uninstaller does not know about them. Uninstalling leaves those files and folders behind, and the install folder stays too. Files and folders an update adds should be remembered with the install so that uninstalling removes them as well. Files it only replaces should not change anything. A record that belongs to a different install folder must stay untouched. If the record cannot be written, the update itself must still succeed.

Right now `Worker::copy2Dist` moves each staged file onto its target. Where the target does not exist yet, it creates the parent folder with `QDir().mkpath` and marks programs executable. It then reports progress and finally emits `sigDone`. Nothing of this reaches the install record the uninstaller reads. Any new file, and any folder `mkpath` creates, is unknown to the uninstall, and so the install folder cannot be emptied either.

While copying, I want to collect two lists. The first is targets that did not exist before the move. I check existence before `moveOver`, and I also treat a dangling symlink as existing, because that is something already there and not something we add. The second is folders that were actually created. `mkpath` cannot report which levels it made, so I switch to `OSUtil::makePath(folder, &madeFolders)`. That helper probably returns the created folders in order, but I still need to confirm its signature. The lists are recorded at the end, and also on the failure path before `sigErr`. Whatever a failed run has already moved stays on disk, so it has to be recorded too.

The recording lives in a new `recordAdded` method. It loads the `InstallRecord` and extends it only when `record.isOf(m_installDir)` holds. A record of another folder belongs to another install. The record may name the folder differently, for example through a symlink or with a trailing slash. So I rewrite each path relative to `m_installDir` and join it onto `record.folder`, which keeps the entries in the record's own spelling. After that I `merge` and `save`. A failed save is logged with `UPDATER_CRITICAL` and nothing else, because the files are already in place and failing the update over this would be worse. The header needs the declaration and `<QStringList>`.

For the worker tests, the record should be set up four ways: naming this install directly, naming it through a link, naming another folder, and sitting in a read-only config folder. An update replaces `a.txt` and adds `plugins/deep/extra.so`. The added file and both new folders should be appended in the record's naming, and `a.txt` should not be duplicated. In the other-folder and read-only cases the record bytes stay the same and the run still completes. For the uninstall test, a real updater run is followed by uninstalling. That should leave the home tree as it was, or keep only `plugins` when a player's file sits there.